When the disk fills up while a course cover or credits image is being saved, the file ends up cut off but still sits under its checksum name. After that it is treated as complete and never fetched again, so a broken image stays in place for good. A failed write should leave no file behind, and the next catalog should fetch the image again and keep it whole once there is room.

Right now DownloadExtrasThread::fetch saves each image to folder/name.oxi through juce::File::replaceWithData. If that returns true, it clears out the other files in the folder. The trouble is that replaceWithData renames its temporary file into place even when the write to it failed. On a full disk the cut-off temporary gets the checksum's name, and every later check that asks whether the cover exists takes it for the finished file.

I'll write the image myself through a hidden juce::TemporaryFile instead. I'll check that the stream opens, that write succeeds, and that the status after flush is ok. Then I'll compare the temporary's size with the content's size, and only after that call overwriteTargetFileWithTemporary. If anything fails I return false, the TemporaryFile's destructor removes the partial file, and removeAllBut is skipped. I'd rather not rely on replaceWithData's return value, because the rename is what does the damage. The size comparison also catches short writes that the stream doesn't report. The zip extractor has the same weakness and gets similar treatment in the same change. There, a real write failure should fail the whole archive instead of counting as an entry left out over the budget.

The test uses the FileSizeLimit support helper, set to 100 bytes, to act like a full disk. It installs c1 with a cover, then waits until c2's credits are requested, which happens only after c1's cover has been handled. It then checks that getCourseCoverFile("c1") is empty and that the cover directory has no visible files. After the limit is lifted, reinstalling should fetch the cover again: there should be two requests for it, the file's MD5 should match its name, and the cover should load as valid.